The GStreamer glue code still releases what it owns by hand: it calls gst_object_unref on pads, gst_caps_unref on caps and g_free on strings returned from property reads. In the output-route code, every early return or new branch has to remember the matching release, and any slip leaks a pad or a string on each reopen or device switch. Ownership should be tied to scope, using the same owning wrappers the device-monitoring code already uses. Each object should be released exactly once on every path, and routing and reopen behaviour should stay the same.

The output-route file takes ownership in four places. `onReopen` makes the current caps writable, stamps the reopen counter into them, sends a caps event and then calls `gst_caps_unref`. `watch` fetches the sink's static pad, adds an upstream-event probe and unrefs the pad. `current` reads "current-device" into a gchar, builds the QString and frees it. `apply` fetches the pad, returns early if it is null, sets the follows flag, either adds a buffer probe or calls `setDevice`, and unrefs the pad at the end. All of these are correct today. They are fragile because the release sits apart from the acquire, and `apply` already has a return between the two.

The project already has owning handles in GstHandles.h: a Pad, Caps, Text, Object, Bus and others, with `.get()` access and comparison against nullptr. The other GStreamer call sites are being moved onto these handles at the same time. I'll use the same handles here rather than write local guards or scope-exit lambdas, so the whole codebase reads one way.

The reference counts need care. `gst_event_new_caps` does not take ownership of the caps; it adds its own reference. So I can wrap the writable caps in a temporary `gsthandles::Caps`, pass `.get()` into the event constructor, and let the temporary drop our reference once the full expression ends. That is after the event holds its own reference. `gst_pad_add_probe` also doesn't take the pad, so the Pad handle can release it at scope end. In `watch` I declare the handle in the if-condition so its lifetime covers only the probe setup. For `current` I keep the raw out-pointer for `g_object_get` and wrap it right away in a Text. A null result still gives an empty QString, and a name starting with '@' is still treated as "none". That check is safe because `device != nullptr` is tested first.

The edge cases stay the same. In `apply`, a sink without a sink pad still returns before the follows flag is set. When the pad has no current caps, the code still calls `setDevice` to the server default directly. The callback ownership in `watch` is unchanged and still uses `deleteCallback` as the probe's destroy notify. I need the GstHandles.h include at the top of this file. The handles must also accept a nullptr constructor and be testable in a boolean context, because the if-declaration in `watch` depends on that. I should confirm this in the header rather than assume it.

For tests, the useful checks are leak-oriented. Running `apply` against a sink that has negotiated caps, and against one that has not, should leave the pad's refcount where it started. A reopen should deliver exactly one caps event carrying the incremented counter field, and the caps should not be freed early. `current` should return empty for a missing or '@'-prefixed device and the UTF-8 name otherwise.